The channel table tests wait for the UI to settle (focus moving, the cursor advancing, warnings appearing) using Qt's retrying test macros. These tests run under GoogleTest, not QTestLib, so a wait that times out probably never reaches GoogleTest as a failure. A broken focus or cursor behaviour could then pass silently, or fail with an unclear message far from the cause. I want every wait in these tests to keep retrying as it does now, and to fail the GoogleTest test on timeout with a message showing the expression and, for comparisons, both values.

Every wait in this fixture except the window-activation wait in Open() uses QTRY_VERIFY or QTRY_COMPARE. That covers Open() waiting for Text1 to get focus, PressEnter() and TypeInto() waiting for an editor, and many test bodies waiting on CurrentCol, CurrentRow, CurrentGroup, Messages() or prompter.messages. These macros loop on QTest::qWaitFor. When the loop ends, they hand the result to QTestLib's own verify and compare reporting, then return from the enclosing function. The tests are TEST_F bodies under GoogleTest, so no QTestLib test function is running to record that failure. As far as I can tell, the failure goes to QTestLib's result state and probably not to GoogleTest. The test would only stop early and could still be reported as passing. I still need to confirm how QTestLib behaves outside qExec, but either way the result does not come out as a clear GoogleTest failure.

A small support header for the whole test tree is the cleaner fix, with one wait-and-verify macro and one wait-and-compare macro. Each keeps the retry-while-processing-events behaviour and reports through GoogleTest's assertions. The code suggests an alternative: write `ASSERT_TRUE(QTest::qWaitFor([&]{ return ...; }))` at each site. That is noisy across thirty-four call sites, and it loses the compared values. The failure would say "false" instead of "3 vs 2". A shared macro can print the stringified expression and, for the compare form, both sides after the last attempt. Other test files under GoogleTest probably have the same problem and can adopt the header later. So it goes in a support location rather than staying local to this file.

The swap at each call site is mechanical and keeps arguments as they are. Comparison arguments with braces and commas are already wrapped in parentheses, like `(std::vector<std::string>{"Frequency is out of range."})`, so they stay a single macro argument. The macro must re-evaluate its expressions on every attempt, not capture them once. Messages(), window->CurrentCol() and Text1()->hasFocus() all change while events are processed. The compare form has to handle mixed types such as `Messages().size()` against `2u`, QString against a C string in `name->text()` against "B2", and vectors of strings. It should build on GoogleTest's comparison machinery so the printing works for all of these.

On failure, a fatal assertion inside a helper like PressEnter() or TypeInto() only returns from that helper, not from the test. This matches what the old macros' `return` did, so control flow does not get worse. The failure will now be recorded, which is what matters. Waits in Open() run inside the test body before its own steps, and a recorded failure there makes the cause plain. The timeout should stay in line with Qt's default retry window, so tests that pass today do not start timing out.

Beyond the header, the build setup may need to know about it, depending on how support headers are found. The new include goes at the top of this file. The remaining EXPECT_* and ASSERT_* lines stay as they are, since they were already GoogleTest assertions.

For verification, the header deserves its own small test. A condition that becomes true after a few posted events should pass. A condition that never becomes true should produce a GoogleTest failure, which GoogleTest's expect-failure helpers can check, with the expression text in the message. For the compare form, the failure message should contain both the expected and the actual value. The channel table tests should then pass unchanged. Breaking one expectation on purpose should make its test fail visibly.